The field targets are held in two public members, persistent and perFrame. Any caller, including the render pipeline and the tests, can reach straight into them and can even replace or rewrite a per-frame scratch target from outside. The owner of these targets should control how they are reached. Persistent ping-pong fields need mutable access for the passes that step them. The per-frame targets should only be readable from outside. Pipeline behaviour and test coverage must stay the same: same fields, same sizes, same warm-up counts.

Right now FieldTargets exposes PersistentFieldTargets persistent and PerFrameFieldTargets perFrame as public members. FramePipeline reaches through them in every step, for example fields_.persistent.maskField in RunSmooth and fields_.perFrame.rawMask in RunMask and the blurs. The tests in this file read f.persistent.maskField, motionField and physics to check warm-up counters and finite pixels. Allocate and ReleaseTargets build and drop both halves together, so the pairing is an invariant that outside code should not be able to break.

I'll make both members private, as persistent_ and perFrame_, and add named accessors. MaskField, MotionField and Physics return the ping-pongs by reference, in both mutable and const overloads, because the smoothing, motion and physics steps swap them. PhysicsOther forwards to the persistent set. RawMask, BlurScratch, FlowGradient, Inertia and InertiaBound return only const FBO references. That depends on the passes' Run methods taking their target as const; I still need to check that across the pipeline. I prefer accessors over just making the struct members const, because the members have to stay writable for Build and Release.

The tests in this file change only in spelling: TestPeer::Fields(e.fx).MaskField().WarmUpCounter(), and the list of fields read back in the hostile-values test. The blob readback and wiring tests need the same update. No assertion should change. The warm-up counter still reads 0 before the resize and 1 after, and every field must still read back finite.